When the player is watching whether the game can still be won, a hint can still point at any free pair, and that pair may lead into a dead end. The hint should then suggest a pair that keeps the board winnable. Also, a new game must not carry over the previous board's solver state.

Today Hint() bails out for non-solitaire or when Free.MovesLeft is zero. Otherwise it clears HintTileA and HintTileB, calls IsItFree() and picks some free pair, with no regard for whether that pair leaves the game winnable. The solver already knows a winning line when it has answered Winnable for the current position. KeepingPair() returns the first move of that line, but only while the watch is on in solitaire and the answer is known. So in Hint() I ask Solver.KeepingPair() first. If it gives a pair, I set both hint tiles from it, add the same 40-second penalty, do a FullRedraw and return. Otherwise hinting stays as before. I'm not teaching the ordinary hint path to search, because a solver call there could stall the UI.

ResetForNewGame must call Solver.NewBoard(). That stops any demo and drops the known answer, so a stale pair from the last board can't be hinted. The test should check that Hint matches KeepingPair with a 40-second penalty, and that turning the watch off makes KeepingPair empty.